The benchmark tool covers transfers, listing, memory and idle CPU, but it never measures what happens when a new calculator is plugged in. The first read of a freshly discovered calculator runs inside the poll on the main thread, so the window stops responding for the whole read. Nobody can see how long that freeze lasts. I want the benchmark to report it as a figure, in milliseconds, for a calculator holding a realistic number of files. Then the stall can be tracked and any fix for it can be checked.

Today the benchmark's main runs transfers, listing unless it is turned off, memory when vuvectl is set, and an idle CPU measurement when an app path is given. None of these goes through the session's discovery path. When the session's update sees a new port, it reads the calculator synchronously in the caller's thread. That is the GUI thread, so the freeze the user feels is simply how long one update call takes to return on a port it has not seen before.

The most faithful measure is to drive the real CVivuRuzaSession and skip the lower-level calls that the listing benchmark probably uses. I set up a CalcSimulator with 100 files of growing size and back the session with a VivuRuzaModel and a VoriFileModel. I inject a single CalcPort pointing at the simulator's port path through setPortSource, then time one update() with QElapsedTimer. Every run builds a fresh simulator and a fresh session, so the port is always new and the cold path is what gets timed. The result is the median of n runs, like the other figures. If the simulator fails to start, the run returns -1. I still need to check how median handles that value. After the timed call I compare fileModel.rowCount() with the number of files and write to stderr when they differ. A short listing would otherwise produce a falsely fast number.

I have to include the session and both model headers. Discovery runs unconditionally, just after the optional listing step. The figure discovery_stall_100_files should expose any regression, and it should fall sharply once the read moves off the main thread.